Restoring the playlist can hang when the saved file has Track keys with huge, far-apart numbers, for example Track0 next to Track2147483646 with a large TrackCount. Start-up then crawls through billions of empty slots. Restore should look only at the Track keys the file actually holds, keep them in number order, and ignore malformed names such as ones with leading zeros.

Today load_playback_state uses last_track_number to find the highest Track<n> in [Playlist]. It then calls ini_read_text for every index from 0 up to min(TrackCount, last + 1). That guards against a damaged count when the keys are dense, but one far-off key such as Track2147483646 still forces a read of every slot below it. If the highest number is INT_MAX, last + 1 overflows. The scan also accepts names with leading zeros, like Track01, while the read afterwards asks for Track1. The hotkey loader already avoids all of this: hotkey_numbers collects only the numbers actually present, rejects leading zeros, and bounds them by Count.

Rather than write the same parser a second time, I'll move it next to ini_read_keys as a general helper taking the section, the key prefix and the count. Both callers then share it, and the hotkey file no longer needs its std::set include. The helper matches the prefix in any case and allows at most ten digits, so wcstoll fits. It keeps only n < count and returns a sorted vector. It must deduplicate, because Track1 and track1 name the same key. A test should restore widely spaced keys in number order, skip Track01, and finish quickly.